A test fixture helper seeds an article's variation and picture rows but ignores whether those inserts succeed. A failed insert goes unnoticed, and the test later fails somewhere unrelated. Seeding failures should stop the test right away and report the database error.

The helper gets `Database *db` from `m_w->db()`. It inserts one row into `articles_variations`, two plain pictures into `articles_images`, and one picture tied to `variant_id`. Then it returns the article id. Every `insertSqlClean` result goes unchecked. If the variation insert fails, `variation` is probably not positive, and the variant picture is still written with that value. The test goes on with half-seeded data, and the failure shows up far away with no clue about its cause.

I'll chain a `stored` flag through each insert, checking `> 0`, so a failure skips the later inserts. The helper returns a value, so it can't use the `QVERIFY` macro. Instead I call `QTest::qVerify` directly, with `db->lastErrorText` as the message, and return 0 on failure. That records the failure the same way and keeps the reason. A sibling fixture needs the same treatment, and the direct test setup calls should move to `QVERIFY`. A failing insert should then fail at the seeding step with the SQL error text.